Several source and test files in the Qt dialog code do not match the project's formatting style. They contain short functions written on one line, hand-wrapped flag lists and continuation lines that are off by a column, and long test lines and tables that are wrapped differently from the rest of the code. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. These files should be brought in line with the configured style. Behaviour must not change: formatting only.

The dialog host currently writes several small members on one line, such as `FromBytes`, `GetScrollPos`, `SetScrollPos` and `ScrollContents`. It also wraps the `FRAME_FLAGS` constant at different points than the formatter chooses. The `: Qt::ClickFocus` branch of the focus-policy ternary sits one column short of where its `?` operand lines up. The file-dialog code indents `public:` flush with the class, and the dialog tests have long `EXPECT_EQ` lines, a spot table with two entries per line, and lambdas that run past the column limit. All of this probably comes from formatting with settings that differ from the project's configuration, which does not allow short function bodies on one line, indents access specifiers by two, and wraps at a fixed width.

I plan to run the formatter over the affected files, not fix them by hand. A manual pass would miss cases such as the single-column ternary drift and would need redoing next time. I could loosen the configuration to accept the current style, but the rest of the code already follows the stricter rules, so the outliers should conform instead. I will take whatever layout the tool produces, including the tab-order array packed into aligned columns, and will not fight it with manual wrapping.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. No token, initializer order or table entry may change, and the spot rectangles, the tab order and the scroll test cases must keep their values. Any other file the formatter touches gets the same treatment. The existing dialog tests should pass untouched, since nothing observable changes. A formatter dry run reporting no differences afterwards is what actually pins the result down. If the project runs such a check, it still needs a look to confirm it covers the test directory too.